The score server reads its command line with its own code, so its refusals, its "--help" and the way it reads numbers all differ from the level-design tools. It should read its options the way the tools do. Refusals should stay exact: no dangling ": " when a parser gives no reason, and a stray argument to a program that takes none should be called unexpected.

Today CToolOptions::Take always refuses a parsed option as needs + ": " + why. A parser that leaves why empty therefore ends the line with a bare colon. In Read, when no Plain was declared, a plain argument falls through to "one argument only", which is misleading for a program that takes no plain argument at all. The server has neither problem only because it keeps its own reader, which carries its own error text and its own help path.

I want the server to use this class, so the refusals and help come from one place. That means the numbers should not depend on Utilities' ParseInteger and ParseReal from the game side. I'll put a standalone ReadNumber in its own header and have Utilities point at it. Then I'll refuse with needs alone when why is empty, and call a plain argument unexpected when plain_ is null. The server's main then shrinks to one Read call followed by EndWithStandardOutput, which keeps the rule that an unwritable usage fails. A table test should pin ReadNumber down. It should take the whole text in decimal and respect the bounds. It should reject empty text, a lone "-", spaces, "+", hex, an exponent on whole numbers, overflow, and nan or inf for reals. On a refusal it should leave the value untouched.